Today the only way to learn whether an FMR header's time-course (.stc) data file will load is to read every sample. A named pipe, device or folder in its place also gets opened, and a pipe can block. I want a check that loads nothing, refuses what is not a regular file, and reports exactly the failures loading would.

Right now readTimeCourseData opens the .stc file named by timeCourseFileName as a binary ifstream and throws "Failed opening STC for reading: " + name if that fails. It then works out float versus 16-bit samples and gets the size by seeking the open stream. Nothing refuses a named pipe before opening it, which is why it can block. No caller can ask whether the file is usable without reading the data. I will move the ordered checks into one helper that both paths use, so the two cannot drift apart. It refuses non-regular files first, then opens, checks grid sizes, checks that the promised bytes are present, and checks volume overhead. The size will come from the file system, not from seeking. A separate checker with copied messages would drift out of step with the reader.

The header will include file_probe.h, and directoryOf's declaration leaves this header, probably to live there with fileSize and refuseNonRegularFile. Callers of directoryOf still need a look, though including the probe header here probably keeps them building. Tests should show that checkTimeCourseFile throws the same text as readTimeCourseData for a missing file, a short file and bad sizes. A named pipe must be refused without blocking, with the non-regular suffix in the message. A longer-than-promised file must pass.